Every command execution pays for checking the listener lists even when no listener of any kind is installed, which is the usual case. Executions with no listeners should skip listener handling cheaply, because this check sits on the hot path of every step.

Today the executor reaches the compile, execution and transmit lists through ProcessWide at each step just to find them empty. That probably costs a first-use check and several container reads per execution. I want one number that says whether anything is installed at all. So I keep a count of installed listeners in its own ProcessWide struct beside the lists, and read it through an inline AnyListenerInstalled. That way the executor can bail out before it touches any vector. I could instead check each list's empty() inline, but that still reaches three separate lists. One counter summed across all kinds is a single read.

The count has to track membership exactly. Append increments it only after a successful push_back. Remove decrements it only after an actual erase. A rejected append or a failed remove must leave it untouched. The executor call sites still need a look to make sure they guard on AnyListenerInstalled. A test should install and remove listeners of mixed kinds, including duplicates and removals of listeners that were never installed. It should then check that the count returns to zero and that listeners still fire while any are installed.